Making a window's web view currently blocks inside the Windows backend. It pumps the thread's messages until the runtime's asynchronous steps finish, and a WM_QUIT that arrives meanwhile cuts that wait short. We want the web view to be made without that nested wait. If the web view fails while it is still being made, the failure should end the message loop with its text, the same way a window that cannot be created does. The COM apartment must still be left only after every window and web view is gone, on every way out.

Today create_window calls win32::create_web_view and fails at once if no view comes back. The view's making waits on each completion with a local pump. That pump re-posts WM_QUIT when it gives up, so the main loop still gets it. The view side is moving to an asynchronous sequence. WebView2View::create now starts the environment's creation and returns. Only failures that happen before the first completion come back from it. Later failures get reported through a callback. So the backend has to hand create_web_view a function that records the error and ends the loop.

The callback keeps the first error only (`if (!state.error)`), because a second failure from another window shouldn't overwrite the one that stopped the run. It then calls PostQuitMessage(0). The existing teardown destroys the windows and returns fail(*state.error) when an error is set, so a failure reported later leaves through the same path as one returned at once. Capturing state by reference is fine because the views are destroyed before run_impl returns. Still, I want to confirm the view can't call the callback after being closed.

CoUninitialize at the end runs only on the normal path, so I'm putting the apartment in an RAII ComApartment. It is declared before LoopState so it is destroyed after the windows and views. Because it sits ahead of the teardown, any early return also leaves the apartment. Tests should cover both a failure returned at once and one reported later from the loop. Each should end the run with the view's text and leave no window open.